The making, loading, cloning, replacing and removing of scene-object instances lives in the object-type library code, apart from the scene-object class whose instances they are. The scene-object header already points readers to world/scnobject.cpp for the class's operations, yet the instance operations sit elsewhere. The event records also need to reach scene objects as their kind 4: count, index, name, find by id, destroy, clone, drop into the world and ask about collision. The library should keep only the lists, and the scene objects should manage their own instances and serve the event lookups, with behaviour otherwise unchanged.

Right now the object-type library code holds the owning list ScnObjectList with its count and capacity, and also the functions that fill and empty it. Those are CreateScnObject, the RemoveScnObject family, GetScnObjectType, LoadScnObjectType, the loose-file and preview constructors, CloneScnObject and ReplaceScnObject. Its header declares all of them. Meanwhile the scene-object header says the class's operations live in world/scnobject.cpp. Anyone looking for how a scene object comes into being or goes away has to know to look in the library. The collision objects have the same split, and their deletion is moving into the collision code at the same time, so the library ends up owning only lists.

I am moving the bodies across unchanged rather than reworking them. LoadScnObjectType keeps its path formats and the level digit 1. It keeps the side-file load, the set-name fallback for mesh versions below 10008, which is cut to the AnimSetName field, and the animation folder that is left empty when it does not fit. CreatePreviewObjectFromFile still builds an object outside every list and registry. DeletePreviewObject still frees the mesh after the object. The declarations move to the scene-object header, which needs a forward declaration of NztMesh. The library header keeps the lists, FindScnObjectById and the animation loaders, with comments that point to the new home. The new file needs objlookup, objtypeparts and registry for helpers such as TypeAt, SplitTypeName, FormatPath, AddInstance and RemoveInstanceAt. Every caller that used these functions through the library header will probably need the scene-object header instead, so I still have to check each include.

The second need is the event records' kind 4. Rather than have the lookup code know scene objects by type, I am filling an EventKindList with small lambdas and handing it over with SetEventKindList(ObjectKindScn, ...) from an install function called at start-up. That keeps objlookup free of the concrete class, the same way the kinds are meant to be pluggable. The install call has to be added to the start-up path, and I still need to confirm where the other kinds are installed so the order matches.

Each entry needs care at the edges. The name entry answers null for an object with no mesh. The clone entry sets the clone's id to ScnObjectCount minus one. That matches the slot AddInstance just appended to, and it holds only because the clone is the newest entry. The clone entry answers null, and skips the id, when CloneScnObject refuses. That happens for an object with no mesh, for a type not found, or for a mesh that is not the type's own mesh, as with loose-file objects. The enter entry switches collision on only when the mesh has collision triangles. It moves a carried object (poseState 1) to dropped (2) and leaves other states alone. Destroy goes through RemoveScnObject, which ignores an object not in the list.

ReplaceScnObject keeps its guards against null and against replacing an object with itself. It copies placement and range, takes the old id and events, retargets queued actions and references, and only then removes the old object, so nothing still points at the freed one.

Tests should pin down a few things. A cloned object's id equals its index in ScnObjectList. The enter entry sets hasCollision from the triangle count and changes poseState only from 1 to 2. The count and at entries track additions and removals. Destroying through the kind leaves no entry behind. A preview object never shows up in the kind's count. Loading the same type twice shares one mesh and counts two instances.